Two faults show up in the old grid on windows built from the old forms. First, in a grid without a horizontal scroll bar, a narrow column is widened to the style's least width. The last columns are then pushed past the grid's edge and cut, with no way to scroll to them. Second, a year's book, around a hundred thousand rows, is slow to fill and heavy in memory. Columns should take the widths the window asks for. The last one should end at the edge, and its text should still show whole. Long lists should fill quickly and still behave as ordinary rows.

At present a column never gets narrower than the header's default least section size, which comes from the style. A form that asks for 300 twips, about 20 px, therefore gets a wider column than it wants. Across several columns the extra width adds up. In a grid with its horizontal scroll bar off, whatever passes the viewport is simply lost. The last column has the same problem in the other direction: a window may give it 9000 twips when far less room is left. My plan is to drop the least section size to 1. Where there is no horizontal scroll bar, setColWidth clamps the last column to the room left in the viewport. When the grid grows again, the last column goes back to the width it was given. Where the grid does scroll sideways, nothing is clamped, because the user can reach what lies beyond the edge.

Clamping the last column means its cells have to be fitted again to the narrower room. A long amount set there should still show whole. When the column widens again and "1.00" is set, the cell should lose any fitted font and fall back to the grid's own font. Fitting moves into a shared text-fit helper, so that each cell is measured once and measured again only when its column or the font changes.

The long list is the bigger part. The grid is a QTableWidget with one item per cell. A year's book means hundreds of thousands of items, each created, fitted and stored. Swapping the widget for a QAbstractItemView on a custom model would be the textbook fix. It would also break every window that uses the item API. Instead I give the grid a row source: a row count and a function that returns a row's cells. Rows from the source have no item. The cell delegate, which already wraps left-to-right text in an isolate for right-to-left windows, fills in the source's text, the column's alignment and a fitted font when the cell is drawn. text() reads from the source as well. Alongside this, the cell's alignment is stored in a small item subclass rather than in its list of values, which makes the cells that are real items cheaper.

The edge cases follow from the rules. A cell set with setText takes precedence over the source for that cell, while the other cells of the same row still come from the source. Calling setRows ends the source, so the cells that were not set read as empty. Selecting and clicking must work on source rows exactly as on item rows. Fitting must apply to source rows too, or long names would be cut.

The tests pin these behaviours down. The first checks that a 300-twip column is 20 px and a 1500-twip column is 100 px. It checks that the three widths sum to the viewport width, that a long amount in the last column shows whole, and that a resize to 1000 restores 600 px. It also checks that "1.00" then carries no font role, and that with the scroll bar as needed the width stays at 600. The second gives the grid a 100000-row source. It checks that the last row has no item yet reads correctly, and that one grab asks for fewer than 100 rows. It also checks that a wide name is fitted in a smaller font, that a click highlights row 2, and the precedence and ending rules described above.